Both bootstrap confidence-interval functions, the sim one and the train one, stop when interrupted while they resample, but not while they order the bootstrap means afterwards. With many resamples, that ordering step is long, and an interrupt that lands there is ignored until the call finishes. The wanted behaviour is for a stop during ordering to end the call with an interrupted error. The train version must also leave the caller's seed counter where it was. The same should hold for a single input value, where only the ordering does work.

In sim's bootstrap_ci, the means are filled in a loop that ticks the stop probe. Then a plain std::stable_sort runs over them with no check at all. After it, the percentile positions are read off the sorted array. Once resampling is done, nothing can end the call. The train bootstrap probably has the same gap in its own ordering, a sort or a selection, which still needs a look. With a resample count like 2^21, ordering is a large share of the work.

stable_sort has no way to be cancelled. The simplest hook is its comparator: call stop.tick(4) on each comparison and throw a local Stopped type when it fires. The call catches that right around the sort and returns SimError::interrupted(). I keep the exception local and catch it at once so it never leaves the function. Checking after the sort would not help, because the wait is inside the sort. Writing a cancellable sort by hand would be more code than a comparator that throws.

For the test, a never-stopping CountingProbe counts the asks each function makes on a full run. Both counts must be above one, so there is an ask beyond the first. A probe set to stop at that last ask, which falls in the ordering, must then fail the call. For train, I check is_interrupted() and that the Seed's counter is still 7. For sim, I check the message "interrupted". I run it on one value, where the means are all that value and only ordering asks, and on three values.